Typing a tuition that is not an amount, or a birth date that is not a date, into a student's entry quietly stores a wrong value. Today the bad birth date becomes today's date, and the bad tuition becomes whatever ParseMoney makes of the text. Such input should be refused, leave the stored value untouched, and let the caller know it was refused, so that bad typing never silently overwrites good data.

Right now StudentEdits::setEntry marks the field before it parses anything and returns nothing. For the tuition it stores whatever ParseMoney gives back. For the birth date it stores ParseDate(text, today).value_or(today), so a typo saves today's date. The caller has no way to know the entry was bad. I want the function to return bool. The tuition is read with ReadTypedAmount and the birth date with ParseDate, and either one returns false on nullopt before anything is written. Marking moves to the end, so a refused entry leaves the field unmarked and its stored value untouched. Out-of-range entries also return false. Codes, measurements and plain text are always taken and return true. The header comment has to say all of this.

FamilyEdits::setEntry gets the same shape, and there a negative tuition is refused too. I am not adding that check for students here. Callers of the student setEntry still need a look so they act on the false result. The tests should pin down that a non-amount tuition and a non-date birth date return false, keep the old value, and leave the field unmarked.